The platform tests check folders, files and log writes, but two other platform pieces have no checks there. One is how the app decides it runs from an installed prefix and finds its packaged resources, such as translation files. The other is how the system clock sleeps and honours cancellation. A wrong resource path or a sleep that ignores its token would break translations or hang shutdown unnoticed. I want both behaviours covered in this suite, in the same compact style as its existing cases.

This file covers modes under a umask, what already stands in the way, and writes that do not complete. Nothing here exercises `AppBundle` or `SystemClock`, so I am adding two slots and widening the header comment to name the packaged resources and the clock. Nearby tests are being folded from `_data` tables into plain loops, so I write both new tests as loops over their cases.

For `packaged`, I build a temporary root holding `prefix/share/corvane/l10n/de.json`. I then construct an `AppBundle` with `AppBundle::defaultInfo()` for three executables: `prefix/bin/corvane`, a build-tree `build/src/app/corvane`, and a `prefix/bin/corvane-dev`. Only the first should report `packaged()`. Only the first should resolve `resource("de", "json", "l10n")` to that exact path. The other two should yield nothing, which I compare through `value_or("")`. The `-dev` name pins down that the check goes by the executable's name and not just by a `bin` parent. A resource that does not exist (`fr`) must give `std::nullopt` in every case.

For `systemSleep`, there are three cases. An uncancelled sleep of 0.05 s must return true. It must also advance `uptime()` by at least 0.045 and `now()` by at least 40 ms, leaving slack for timer granularity. A 30 s sleep whose token a `QTimer::singleShot` cancels after 20 ms must return false and end well under 5 s. A token cancelled before the call must also return false quickly, which covers the not-begun path. I drive the coroutine with `QCoro::waitFor`, which runs an event loop so the single-shot timer can fire. This needs `QTimer` and `QCoroTask`. I capture the token by value in the lambda, which probably relies on `CancelToken` sharing its state between copies; I should confirm that before relying on it.